After an undo or redo, the treasuries stay as they are, but the history point the game now stands on still holds the treasuries from when it was recorded. A later delete-all, taken back, can then bring back the old players with stale treasuries. The history should match what is on screen.

Today Undo and Redo each check CanUndo or CanRedo, pass the chosen snapshot to RestoreSnapshot and emit Changed. RestoreSnapshot probably leaves the treasuries as they are, because undo is about card steps and not money. The history entry at the new position keeps whatever it recorded earlier. If the next step is a delete-all, the players it takes along should probably come from that entry, so their treasuries would be out of date. I fix this by overwriting the current history point with a fresh Snapshot() right after the restore. Undo and Redo now do the same three things, so I move them into one private helper, MoveInHistory, and declare it in the header. I need to check that FHistory offers a Refresh that replaces the current entry without adding a step or clearing redo. Otherwise an undo followed by a redo would lose its path.

A test should change a treasury, undo, then run delete-all and undo that. The players it brings back must carry the treasuries from after the first undo, and the undo-keeps-treasuries test covers this case. It should also pin down that Steps() does not grow when I move through history, and that Changed is still emitted exactly once for each undo or redo.